Three computer levels exist today: Beginner, Advanced and Expert. We want a fourth level, the Master, that has its own saved word, "Master". The stored words of the older levels should keep their meaning, and any level out of range should still read back as the Expert. The level tests should cover the new level. They should not go on assuming exactly three levels.

The level tests hard-code three levels today. The round-trip loop checks that levelFromString(levelName(level)) gives level back, and it runs while level < 3. The driver test uses 3 as its example of an unknown level, one at which the computer plays no turn. Once the Master sits at level 3, that example turns into a real level, and the driver would play a turn there. So both places should count against a shared level count, kLevelCount, and not a literal. The unknown-level case then becomes kLevelCount itself.

The parsing rules need pinning down. Only the exact word "Master" should select level 3. Lowercase "master" has to fall back to the Expert, 2, the same way "Advanced " with a trailing space and "Grandmaster" already do. The new word must not disturb the words already stored for levels 0 to 2. A test should also check the writer: levelName of kLevelCount, and of -1, should produce something that reads back as 2, so out-of-range levels are written as the Expert. The option comments and the duel parser elsewhere probably need the same update from 3 to kLevelCount.